The station record keeps its election round as a free one-character string, so every place that asks "which round is this?" compares raw text like "2" or parses it to a number. The round should instead be a closed set of known rounds, with unknown bytes read as a distinct "other" value. The on-disk bytes must stay the same and check 04 must still pass or fail as before.

Right now TStanice::Kolo is a std::string. In this file, jeKolo2 compares it with "2", and Kontrola04 checks Vysledek.Kolo against cisloNebo0 of that string. Other modules repeat the same text comparisons and casts, for example pismenoKola, NactiVstup and the tests. The root cause is that the field is untyped, so a typo or a stray byte only shows up as a silent mismatch. Now that the station field is a KoloVoleb with Prvni, Druhe and Jine, I update both call sites here: jeKolo2 becomes an enum comparison, and Kontrola04 compares against cisloKola.

Jine maps to 0, which is what cisloNebo0 gives for a non-number. So a damaged "x" with Vysledek.Kolo of 0 still passes check 04, and with 1 it still fails. The K04 test cases must keep exactly those outcomes. cisloKola already returns int32, so no cast is needed.

One edge case does change. A stored "3" now reads as Jine and gives 0 instead of 3, so a result round of 3 would fail check 04 where it used to pass. Only "1" and "2" are meant to exist, so that seems acceptable, but I still need to confirm nothing in the project relies on a third round.